The parser entry points take two bare booleans for directives and random hints, and call sites like `parse_with(text, true, false)` don't say what they mean. They're easy to swap and can express a combination nobody wants. Callers should pick a named parsing mode so each call site says what it reads.

In this formatter, format_kirv parses the input with `parse_with(text, true, false)`. That means directives on and random hints off, so a `random` type hint never draws and the reading is stable. It then parses the canonical output the same way and compares the two with same_reading. If the two readings differ, or if the layout isn't a fixed point, it falls back to the original text. The `true, false` pair says none of that. It is also exactly the pair a reader could flip by mistake, and a drawing parse here would make same_reading flaky.

I'm replacing the two flags with a ParseMode enum in the parser header. It has three modes: Document, DocumentNoRandom, and Fragment. The old fourth combination, directives off with random on, has no caller. Both calls here become DocumentNoRandom, and behaviour stays the same.

parse_into and parse_with change signature, so every caller has to move too. That includes the fuzzers, tests, bindings, extraction and the stress tool. Fragment stands in for the old `false, false`, and its header comment says it drops "!" lines.

Tests should check three things. DocumentNoRandom reads a random hint as untyped. Fragment ignores directives. format_kirv still round-trips.